The check for whether a frame's photometry actually changes its levels (any channel with a gain other than 1 or an offset other than 0) is written out twice: once in MatchBrightness and once in LooksCompressed. The two copies must stay identical, or the two paths would disagree about which frames need brightness matching. I want this rule defined in one place that both paths use, with no change in behaviour. MatchBrightness should still report one entry per frame in brightnessMatched. While in that area, the stray blank lines after MatchBrightness should go.

Both MatchBrightness and LooksCompressed call MatchPhotometry and then walk the result. For each frame k they OR together, over its three channel Photometry entries, whether gain != 1.0 or offset != 0.0. They then hand that per-frame vector of char to AnyHeldOut to decide whether any frame needs matching. The loop is copied word for word. The only difference is where the result goes: MatchBrightness writes into the caller's brightnessMatched, which it has first sized to frames.size(), while LooksCompressed uses a local vector sized to photometry.size().

I'll pull the loop into a small helper in the anonymous namespace. It takes the photometry vector and returns the per-frame flags, sized to photometry.size(). LooksCompressed can then pass the helper's result straight to AnyHeldOut, with no named temporary. That fits, because its photometry only covers the picked frames and the vector was never used for anything else. I considered having the helper take an output reference sized by the caller, matching what MatchBrightness does now, but returning by value is simpler for the LooksCompressed call site.

The one subtle point is sizing in MatchBrightness. Before, brightnessMatched had frames.size() entries and was indexed by photometry's length. To keep the caller's contract that brightnessMatched has one entry per frame, I assign the helper's result and then resize it to frames.size(), padding with 0. If photometry has the same length as frames, which is probably always true since the model is built from all frames, the result is identical. If photometry were ever shorter, the missing frames read as not matched, which is what the old zero-fill gave. The comparisons stay exact floating-point equality against 1.0 and 0.0, as they are now.

Nothing else in the file has to change. A test should confirm that brightnessMatched flags exactly the frames whose photometry has a non-unit gain or a non-zero offset on any channel, and that it has frames.size() entries. It should also confirm that MatchBrightness still returns the original frames pointer when no frame is flagged. For LooksCompressed, a sequence with identical brightness and one with a shifted frame should give the same compressed/not-compressed verdicts as before.